In dialogs built from templates, a caption placed beside its field can run over a neighbouring control when the font renders text wider than the template allowed. The Set Transformer dialog shows this. Captions should stay readable and never cover another control.

Right now `Build` creates every control with its label and then calls `Connect` on each one. Nothing checks where a label ends up relative to the other controls. The template places the caption beside the field and leaves only as much room as its own font needed. When the real font is wider, the label's geometry runs into the next control. I want a pass after building that finds these labels and moves each one above its field. Templates usually leave a line of space between rows, so there is room there. I will size the new rectangle from the label's `sizeHint` and clamp its top at zero.

Group boxes surround other controls, so they should not count as overlaps. List boxes keep their labels where they are. A moved label also has to avoid labels that were placed earlier. If the spot above is also taken, the label stays beside the field, because moving it would only swap one overlap for another. The test should open the transformer dialog, check a good number of visible labels, and assert that no label intersects another visible control.